When a conversion fails, the encoder lines kept with the failure speak of /proc/self/fd/3 and /proc/self/fd/4 rather than the files the user named. They also end on progress status lines such as "frame=   10" rather than the words that explain the failure. The note for a source that stops short of the length it states is worded "the source's header gives 0:06, its streams end at 0:00.8". That blames the header, but the file may just be cut short or damaged. The kept lines should name the user's source and output and leave out status noise. The note should say plainly that the source ends early.

The outcomes test in TestEncodeJob has one column, lastLine, that does two jobs. It is the expected start of the last kept encoder line, and when it is empty it means the encoder never ran: the test compares `running` with `!lastLine.isEmpty()` and `lines.isEmpty()` with `lastLine.isEmpty()`. The expected values show what users see today. A successful encode keeps "frame=   10" as its last line. An unreadable source keeps "/proc/self/fd/3: Input/output error", and a full disk keeps "Error writing trailer of /proc/self/fd/4". Those are the descriptors the job hands the encoder, not names the user would recognise. The comparison only checks a prefix, so anything after it goes unchecked.

The job is about to change what it keeps. Descriptor paths become the user's source and output paths. Status lines are dropped. For an encoder that marks levels, only its error lines are kept. For one that marks none, like the fake encoder here, its last lines are kept minus the status lines. With that, a converted file can end up with no kept lines even though the encoder ran. So the single column no longer holds up. I'm splitting it into a `runs` flag and a `words` column for the exact last kept line. In `words`, %1 stands for the source and %2 for the output, so each row states the real path without hard-coding the temporary directory. The comparison becomes an exact match against the whole last line rather than a prefix, which pins down both the substitution and the full wording. The check on `lines` moves to `!runs`, since progress lines still arrive while the encoder runs even when none are kept.

Each row's expectation needs revising. "whole encode" and the early-ending row now expect no kept line. "encoder fails" expects the fake's "Output #0, asf, to '%2':" with the output name in place of the descriptor. I'm inferring from the rows that the fake prints that line through its report. The unreadable source becomes "%1: Input/output error". The trailer failure becomes the full "Error writing trailer of %2: No space left on device". "no end reported" and "no output written" keep "working" and "nothing written". "source missing" has `runs` false and no words.

The note changes too, so I'm renaming the row "header longer than the streams" to "streams end early". Its note becomes "the source ends early: its streams end at 0:00.8 of the 0:06 the source states; it may be cut short or damaged". A separate wording for AVIs whose header was never finished belongs to the header reader and the CLI tests, not here.

One edge case deserves care. The source and output are named "clip $ 'q'.avi" and "clip $ 'q'.wmv". The substitution in the test is a plain `QString::replace` of %1 and %2, with no regex or argument formatting, so the dollar sign and quotes come through literally. The job's own substitution has to do the same. A path that is itself a prefix of another descriptor, such as fd/4 versus fd/40, is a matter for the progress parser's tests, which already cover another output's trailer.

The test should pin down four things. Kept lines name the user's paths and never /proc/self/fd. Status lines are never the last word. A successful encode keeps nothing. Whether the encoder ran is checked on its own, apart from what it said.